When the window manager frames a window while we are moving it, for example when awesome starts anew, it can ignore the move to the corner we fitted and leave the window where it was. The second ask after the manager's turn then reads that untouched spot as the manager's own offset and sends the window the same distance past the corner the other way, so it ends up misplaced. Such a window should simply be asked for the fitted corner once more, while the existing compensation for managers that really offset a frame keeps working.

Today takeFootprint moves the frame to the fitted corner and, after the manager's turn, calls askCornerAgain with the corner it asked for and the frame margins. askCornerAgain returns early if the window is gone, hidden, minimized or framed differently. It also returns if the offset it computes is null or the footprint now fits the available area. Otherwise it asks for asked minus that offset, on the theory that the manager shifted the frame and will shift it again by the same amount. That theory breaks when the manager never acted on the move at all. The window is still on its old footprint, so the "offset" is only the distance between where it was and where we wanted it. Mirroring that distance lands the window somewhere arbitrary.

To tell the two cases apart I need the footprint's top-left before the move. So takeFootprint captures footprint.left/top into the deferred lambda as a second point, and askCornerAgain gains a from parameter, with the header declaration updated to match. If the current footprint's left and top equal from exactly, I ask the plain corner again. Otherwise I keep the mirrored request. Comparing against the pre-move position is more direct than guessing from the size of the offset, since a genuine manager offset can have any size. Only one re-ask still happens, so no manager gets fought. The early returns still apply first, so a window that landed inside the room is left alone.

A test should cover a manager that ignores the first move and check that the second request is exactly the fitted corner. It should also cover a manager that offsets the frame and check that the mirrored request is unchanged. One edge case: if the fitted corner equals the old position, the offset is presumably null and nothing is re-asked.